Picture handling is awkward today. Opening only offers BMP, JPG, GIF, WMF and EMF: a .jpeg or .png picture is hidden unless "All files" is chosen. The dialog does not start in the bundled examples folder. Saving offers those same read formats but always writes BMP, so a name like out.jpg gets a file whose content does not match its name. A picture larger than the drawing area is silently cut. Pictures cannot be dragged onto the window. Wanted: open .jpeg/.png, start in the examples folder, save honest BMP or PNG, warn about cropping, and open a single dropped file.

Right now `PictureCommands` uses one `Filter` for both opening and saving. It lists bmp, jpg, gif, wmf and emf, so png and the .jpeg spelling never show up under "Графические файлы". `Save` passes `cmdOS.FileName` straight to `services_.savePicture`, which writes BMP no matter what the name says. The existing test even pins that down: out.jpg ends up as a file starting with "BM". `Open` fills in the file name and the filter but never sets a starting folder. `Show` resets the model and the "Подготовка" caption, but it says nothing when the picture is bigger than the drawing area.

For saving, I'd rather not teach the writer JPEG or GIF. The program only needs lossless output, so I'm giving Save its own filter with just BMP and PNG. `savePicture` decides by the name, writing PNG for a name ending in .png and BMP otherwise. The part that can't stay silent is a user typing out.jpg. Writing BMP bytes under .jpg is exactly today's bug. Refusing the name would be unfriendly. So the name goes through a helper first, probably living next to the picture file-name code. For a format that we only read (jpg, jpeg, gif, emf and, I'd expect, wmf), it appends .bmp. The extension check has to ignore case, so OUT2.PNG stays PNG and out.JPEG becomes out.JPEG.bmp. A name with no extension stays as typed, and saving over picture.bmp still works. The open filter gains jpeg and png, and `Open` sets `InitDir` from the new `examplesFolder` in `WindowServices`, which is empty when there are no examples.

For oversized pictures, `Show` clears the window notice and then, if the width exceeds `DrawingWidth` or the height exceeds `DrawingHeight`, says that only the top-left area takes part, giving both sizes. Clearing first matters because otherwise a stale warning would outlive a smaller picture. The main window needs a `lblNotice` widget that also clears itself on the other commands.

For dropping, the check belongs in `PictureCommands` so both drag-enter and drop ask the same question. There must be exactly one URL, it must be a local file, and `Command7` must be enabled, so a drop cannot open a picture when the open command itself is unavailable. Two files are rejected rather than picking one. In `MainWindow` the drop is accepted and then opened through `QTimer::singleShot(0, …)`, because the source application waits until the drop finishes and a modal error box inside the drop would stall it. `setAcceptDrops(true)` has to be turned on.

Tests: a table of chosen names against written names and magic bytes (PNG signature or "BM" with 24 bits per pixel). It should check that every saved file decodes back to the shown image, that out.jpg itself is never created, and that the save dialog offers only the BMP/PNG filters. Further cases: an oversized picture opens cut and shows the notice, one dropped file opens the way "Открыть" does, and two files do nothing.